Naming around the reserve cells is inconsistent. In the double-click handler a local is called `freeCell`, and several test names say "free cell", while other wording says "empty reserve cell". The wanted outcome is one consistent vocabulary so that readers do not confuse the concepts. Behaviour must not change.

In CSolView::OnLButtonDblClk, the local `freeCell` points at the first zero entry in m_bCellUsed, found with std::ranges::find. The handler returns early if that pointer equals std::end(m_bCellUsed). Otherwise it turns the pointer into the index `cell`. The name reads as if it held a cell, or the concept "free cell", when it actually holds an iterator to the first unused slot. I am renaming it to `firstFree`. That says what it is and keeps it clearly apart from the integer `cell` derived from it. The logic stays exactly as it is: the same search, the same end check, the same pointer subtraction. The column/mayMove checks that follow are untouched too.

The tests carry the same idea. Tests named "FreeCell" get renamed to "EmptyReserveCell", so the suite describes the scenario in domain terms and not with the old variable-style phrase. These are name changes only, so no new test is needed. The existing double-click and run-parking tests should still pass unchanged. I should grep for any other "FreeCell" test names that still need renaming.